Quorvane's command line can't open files. Naming a slider settings or snapshot library file makes it refuse with "unexpected argument" and exit. There is also no way to choose the MIDI system, devices, JACK server or client name for one run, for example for a stage setup or a second instance. The command line should open the named files in order, as File > Open and the library's Open do. It should accept --midi-system, --output, --input, --remote-input, --jack-server and --client-name for that run only, without rewriting the stored device choices. --version should also print the usual copyright and licence notice.

At present ParseCommandLine registers Qt's own options and our few flags, handles --help and --version, and then rejects any positional argument. It builds the message "%1: unexpected argument '%2'" plus the "Try '%1 --help'" line and sets exit code 2. So files can't be passed at all, and nothing in CommandLine carries MIDI choices to the session. The version text is a single "Quorvane %1" line. The help epilogue describes JACK_DEFAULT_SERVER as the only way to pick a server.

I'll group the file and MIDI options in one small struct inside the anonymous namespace, next to AddQtOptions. It holds the QCommandLineOption objects, has one method that adds them and the FILE positional argument to the parser, and one that reads them into CommandLine. The read method returns an empty string on success or a short description of the mistake. That lets the existing error path stay in one place: the caller wraps whatever text comes back in "%1: %2" followed by the --help hint, with exit code 2, just as the positional rejection did. I could validate in main or in Session instead, but that would split command-line errors across layers and lose the uniform exit code. Keeping --help and --version ahead of this check also means a bad MIDI option never stops them from working.

Validation needs care. --midi-system is compared case-insensitively by upper-casing it, and must be ALSA or JACK, the names CreateMidiService uses. Anything else is reported with the user's original spelling. Each name-taking option is rejected when given with an empty value, because an empty value would otherwise silently mean "keep the stored device". --client-name must fit JACK's limit of 63 bytes, counted in UTF-8 and not in characters, and must not contain a colon, which would break the "client:port" split in port names. Options that are not given produce empty strings, so the session keeps the stored devices and the default server. Files are stored as absolute paths in the order given, probably so they stay valid whatever the working directory is by the time the session opens them.

Other pieces change with this. CommandLine gains files, a MidiRunChoices and a MidiClientNames. CreateMidiService and JackService take the client and server names. Session wraps the default factory to pass those names, applies the run choices over the stored config when it starts MIDI, and keeps the stored choices when it saves unless the user changed devices in the dialog. After startup it opens the files on a zero timer, so the settings' own warnings come first. The help text should explain all of this, with examples, and say that JACK_DEFAULT_SERVER applies only when --jack-server is absent.

Since --version becomes a complete GNU-style notice, I'll put the copyright, GPLv3+ and no-warranty text in a raw string constant next to kHelpEnd.

Parser tests should check each error case: an unknown system, an empty name for each option, a client name of 64 bytes including multibyte characters, and a colon in the name. Each should give exit code 2, an error starting with "quorvane: ", and the --help hint. They should also check that a system given in lower case is stored upper-cased, that relative files come back absolute and in order, that unset options leave the MIDI fields empty, and that --version output ends with the licence lines. The session tests should cover the non-persistence of devices and the opening of files in order.